Every lesson screen builds the same three controls by hand in its constructor: the sub-topic menu at the top right, and the mode button and the "次へ" button in the bottom row. Each copy repeats the same object names, positions, sizes and colours, so a layout tweak means editing every screen and the copies can drift apart. The screens should get these shared controls from one place, and look and behave exactly as they do now.

Right now most TForm constructors, this one included, create `menu_` as a PickList named "ComboBox1" at QPoint(700, 24) with width 220, row height 26, pixel size 18 and edit height 28. It takes `top` from bottomRowTop() and puts a ModeButton "CuteButton3" at x 461 and a CuteButton "次へ" "CuteButton4" at x 583, both 110 by 34, the latter in PaleGreen on Navy. Only the menu items and the heading change from screen to screen. The heading's leading spaces differ per screen and probably centre the text, so callers must keep passing the heading verbatim. I'll add three small factory methods on TopicScreen, which every screen already derives from. Each method creates its widget with `this` as parent, so ownership doesn't change. A free helper would have to take the parent and the row top as arguments. The methods can call bottomRowTop() themselves.

The header needs forward declarations for ModeButton and PickList, and the .cpp needs their includes. The menu style has to match the current literal values, probably through a shared MenuLook. TForm4 still needs `top` for its step and "ポイント" buttons, so it keeps the local. TForm2's menu is one of its `lists_`, so it only takes the button helpers. A test should check that each screen still has "ComboBox1", "CuteButton3" and "CuteButton4" with the same geometry, and that the menu's heading and items are unchanged.